The serial-line tokenizer does too much work for its most common event: one new character arriving while one character is held. Every such event goes through the full path with its failure handling and stack setup, even when all it does is add a character to the current field or skip a space or ignored byte. Closing a field also copies the whole field into a scratch string just to add a tab for the console. I want this path much cheaper, with no visible change: the same console text, the same log bytes, and the same behaviour on failure.

Today MSComm1_OnComm wraps everything in a try block. When both the held text and the incoming text are non-empty, it calls Consume with the first incoming byte. Consume sorts the held byte through kClassOf. A field character goes through AppendToField and, if a digit is followed by a sign, also through CloseField. A space closes the field unless the next byte is another space. A line end calls EndLine. After that the held text is replaced, with a cheap one-byte overwrite in the usual case. Almost every byte of a stream arrives this way, one character after one held character. Most of them only grow a field or are dropped, yet each one pays for the try frame and the general code.

My plan is to give that case a small noexcept check in front. When both sizes are 1, a helper classifies the held byte and returns true only when it can finish the step without any chance of failing. For a field byte that means a valid slot, no digit-then-sign split, a field below kMaxFieldBytes, and spare capacity so that push_back cannot allocate. For a space it means the next byte is a space, and an ignored byte always qualifies. In every other case the helper changes nothing and returns false, and the event goes to an out-of-line Receive that holds the old logic and the try block. I mark Receive noinline so the fast path needs no stack frame. I write the capacity test the way push_back makes it, so the compiler can drop the duplicate check. I cast the slot test to unsigned so a negative FieldIndex also goes to the slow path, and that path keeps its current handling.

I would rather keep AppendToField as the only place that decides about length than copy its rules, so the fast path gives way as soon as a field reaches kMaxFieldBytes. I still need to check that AppendToField, given a single held byte below the limit, really just appends that byte; otherwise the two paths would disagree. With Consume gone, its switch moves into Receive and the field branch becomes AddHeldToField. That keeps the rollback which stops a held digit from landing in the field twice when CloseField throws.

CloseField currently copies the field into consoleText_ and adds a tab. Instead I push the tab onto the field itself, make one AppendConsole call, and pop the tab off again, also when the console throws. If the push_back itself throws, the field is unchanged. That lets me drop the consoleText_ member. It has a side benefit: when the tab does not fit, the field's capacity grows, which often leaves room for the fast path on the next line.

The log side gets a combined WriteFieldAndSeparator, so the tokenizer makes one call instead of two. That helper has to produce exactly the same bytes and the same number of stream calls as WriteField followed by WriteSeparator, in both separator modes. It must also stop at the first failure and keep it, and it must do nothing while logging is paused. The log writer tests will pin that down.

For the tokenizer, the key test compares one stream fed one byte at a time with the same stream fed in chunks, and expects identical console and log output. It should cover sign splits such as 12-3, runs of spaces, ignored bytes, line ends, a field that reaches kMaxFieldBytes, and a field whose capacity is exactly full. It also needs a console that throws while a field closes: the field must come back without its tab, the held text must stay, and retrying must give the same output as a run with no failure.